The English and Japanese service code descriptors hardcode their repeat distance (35 and 50) and evaluation slot (13 and 19) as bare numbers. It is unclear why these values were chosen or how they relate to each code's unit count. The values should be tied to each code's width and explained, so readers can check them and future codes stay consistent.

Right now English has Units 7 with Repeat 35 and EvalSlot 13, and Japanese has Units 10 with Repeat 50 and EvalSlot 19. Both pairs follow one rule. Repeat is five characters' worth of units, and EvalSlot is two characters' worth minus one. As literals that rule is hidden, and if someone changes Units, or adds a third code, the other numbers can silently drift out of step. I want two named constants that say what is going on: a character is repeated five slots after it is first sent, and a character of the same kind is due every second slot. Each descriptor then derives Repeat and EvalSlot from its own unit count.

I'm keeping the constants file-local and constexpr, because the designated initializers are constant-evaluated. Written as products, the values are exactly 35, 13, 50 and 19, so behaviour doesn't change and no other code needs touching. A test could static_assert those four results, or just confirm that decoding output is unchanged for both English and Japanese streams.